The device search dialog can be stalled by a flood of datagrams on the discovery port. When traffic keeps arriving, clearing stale datagrams before a search and reading replies never finish. The event loop then stops turning, so timers and the window freeze. Each datagram is also read at whatever size it has, and a search will list every distinct device that answers, with no upper limit. The search should stay responsive under such traffic, use bounded memory per datagram, and cap the device list. When devices are left out, it should say so once in the debug log.

Today SearchDevice empties the socket with a while loop over hasPendingDatagrams before it sends its request. readyRead likewise loops while anything is pending, calls receiveDatagram() with no size, and hands each datagram that arrives while the search timer is active to TakeReply. TakeReply drops duplicate MACs but otherwise appends to m_Devices without limit. If a sender keeps the port busy, either loop can run indefinitely and block timers and painting. Every datagram is also buffered at its full size, and the combo box can grow without end.

I'll bound both loops with a per-notice count, DatagramsPerNotice at 64. For readyRead this works because each read re-arms the socket's notification, so anything left over is announced again on a later turn of the event loop, after the timers and the window have run. The stale drain in SearchDevice gets the same bound. Anything past it is then read as a reply, and TakeReply still has to accept it as a well-formed reply before it counts. Each read asks for Discovery::ReplySize + 1 bytes, which is enough to see that a datagram is too long without allocating a large buffer. In TakeReply, once m_Devices reaches MaxDevices (64), further new MACs are dropped. A flag, reset at the start of every search, makes sure the drop is logged once per search and not once per datagram. The duplicate check stays ahead of the cap, so a known device that answers again is never counted as dropped. Both constants and the flag go in the header.

Tests should check three things. A single readyRead handles at most 64 datagrams, duplicates included, and the rest gets read later with no new arrival. The list stops at 64 devices and logs exactly one message per search. Under a flood, timers keep firing.